In widget tests, a modal-window action that no dialog ever claims keeps polling after its test ends. It still refers to that test's locals. A modal window opened in a later test can then run a stale action. Each such action should end when its own test ends.

Today WhenModal makes a free-standing QTimer that polls every 5 ms for up to 5 s. When it sees an active modal window, it runs the act callback. If the test finishes before any modal window shows up, nothing stops that timer. The captured lambda then outlives the test that owned its references. A dialog in the next test could trigger it, touching dead locals and acting on the wrong window. That gives flaky, cross-test failures.

I want one point at the end of every test that cancels whatever is still pending. The test main is the natural place. Adding a gtest EmptyTestEventListener with OnTestEnd means no individual test has to remember cleanup. The helper side needs a registry of live timers, held as QPointer so timers that already fired and deleted themselves read as null, and a function that deletes the rest and clears the list. Deleting a null QPointer's data is harmless.

A test should pin this down: queue an action, finish without a modal, then open a modal in the next test and check that the old action never runs.